When the install data list is wrong, the game stops with an error that gives only the group's full name. That message does not say whether the list ran out early or held too many names. A damaged byte inside a name is not caught at all, and the broken name is stored and later copied as if a disc held it. The error should say what went wrong and in which list. A line that is not a valid DOS 8.3 file name should be refused and named before anything is copied.

In read_install_data each group's list is read line by line until an empty line. Today one condition covers two faults: the text ran out before the list closed (!got_line), or a non-empty line arrived after k reached grouprows[g].limit. Both call fatalerror with only grouprows[g].full, so the player cannot tell them apart. Any other line goes straight to store_name. That means a name with a stray control byte, a second dot or an overlong base is kept, and the copy later fails against a file that does not exist.

I want to split the condition. When the text ends early, the message names INSTDATZ and the list's folder and says the data needs seven lists, each closed by an empty line. When there are too many names, it gives the limit and the folder. I am adding a small dos_name check after the empty-line break, so the terminator itself is never tested. The check accepts letters, digits and the punctuation DOS allows, at most one dot with a base of one to eight characters before it, and an extension of at most three. A leading dot, a second dot and a space all fail. "NAME." passes with an empty extension, which DOS tolerates. Lower case is accepted because DOS folds it. Each failure frees text and returns, like the existing paths.

Tests should feed a truncated list, an over-long list, and names like "A.B.C", "TOOLONGNM.EXE", "X.ABCD" and ones with a control byte. Each case should check that the error text names the list. A valid list should still load unchanged.